The camera tests cannot stop the simulated host controller at an exact point inside a transfer. Races such as cancelling a read while its packets are arriving, or unplugging the camera halfway through a transfer, can only be reached by luck of scheduling. That leaves the new in-flight behaviour untested: unplug fails the in-flight transfer with a transaction error and halts the endpoint, and cancellation interacts with completion. Tests need a reliable way to pause or act right after the camera answers an IN packet. They also need to tell when a cancel has actually been taken.

Today the test fixture plugs `camera_` straight into the bus, so every packet goes from the host controller thread to the simulated camera with no seam in between. A test can only submit a request and wait. Whether an unplug or an `IoCancelIrp` lands before, during or after a multi-packet transfer depends on thread timing. The bus now promises specific in-flight outcomes: `USBD_STATUS_XACT_ERROR` on the transfer in progress, `USBD_STATUS_ENDPOINT_HALTED` for those queued behind it. Those outcomes need deterministic tests, and nothing in the fixture can produce one.

I could add a callback to the simulated camera itself, but that puts test plumbing into the device model. Instead I'll put a small `UsbDevice` in the fixture that forwards every call to `camera_` and is plugged in its place. Its `InPacket` asks the camera first and then, only for an ACKed answer, calls a hook with the endpoint and the result. The hook runs on the host controller's thread with the bus lock held, so it must not send requests. It may block, signal a latch, or note state for the test thread. `SetInHook` takes the same mutex the call site holds, so clearing the hook waits for a hook that is running to return. `TearDown` clears it before unplugging, so no hook outlives its test's locals. The cost is one uncontended mutex lock per IN packet, which is fine for tests.

Because the bus now sees the wrapper, `DeviceOf(pdo_)` returns the wrapper's address. The PDO test that compared it with `&camera_` has to compare with the wrapper instead. Anything else that compares device identity probably needs the same look. Counters and state still come from `camera_`, since the wrapper only forwards.

For cancellation races I also want the request helper to report whether `IoCancelIrp` has taken the cancel routine. That is true when `Cancel` is set and `CancelRoutine` has been exchanged to null, even if the routine hasn't run yet. Both fields are written on other threads, so I'll read them with sequentially consistent atomic loads. I'll also expose the raw IRP for tests that need it. The tests I have in mind block in the hook after the first packet of a bulk read, then unplug or cancel. They should check the final status, the bytes that arrived, and that the requests queued behind fail as halted or cancelled.